Text normalisation runs on every query and has become a noticeable cost. Today it sets aside three arrays as large as the input's byte count, although a Chinese query keeps only about one character per three bytes. Plain ASCII letters and digits go through the general UTF-8 decoder one at a time, and callers that need only the folded characters, such as the UTF-8 key form, still pay for byte offsets they discard. I want normalisation to be cheaper, with the same output, and a way to get just the folded characters without the offsets.

Right now `normalizeText` reserves `text.size()` entries in `chars`, `byteBegin` and `byteEnd`, then pushes each kept character with its byte range. The byte count is an upper bound, and for CJK text it is about three times too large, so every query pays for oversized allocations. The loop has a fast path only for ideographs. An ASCII byte falls through to `deskpet::decodeUtf8` and `foldCharacter`, even though the ASCII fold is trivial: digits and lower-case letters stay, upper-case letters are lowered, and everything else is dropped. `normalizeToUtf8` builds the whole `NormalizedText` and then uses only `.chars`.

First I'll pull the walk out into a template, `forEachKept`, that calls a callback with the folded character, its position and its length. That way the offset-keeping path and a new characters-only path share one decoder. Before the ideograph check I'll add an ASCII test on the lead byte, backed by a constexpr 128-entry table computed from the same rules `foldCharacter` applies. I need to make sure the length the loop advances by is one for that branch, because the general decoder no longer sets it there. Invalid sequences behave as they do now: `folded` stays 0, nothing is kept, and the walk moves on by whatever length the decoder left.

For the storage, I could count the kept characters first and reserve exactly, but that decodes the text twice. I could reserve generously and shrink afterwards, but that costs another allocation. Instead I'll gather kept characters into stack arrays of 64 and flush a full run into the result. A typical query fits in one run, so each array is allocated once, at its exact size. On the first flush the offset vectors use `assign` so they are sized to the run, and later flushes use `insert` at the end. `chars` is a `u32string`, so it uses `append`. The final flush runs unconditionally.

A few edge cases need checking. If the text is empty, the final flush appends zero characters and assigns empty ranges, which is harmless. If the kept count is an exact multiple of 64, the last in-loop flush leaves `count` at 0, and the trailing flush appends nothing. The `assign` branch keys off `byteBegin.empty()`, so a zero-length first flush followed by real data would still go through `assign` correctly. Offsets stay `uint32_t` casts of the same `pos` and `pos + length` as before.

I'll add `normalizeChars`, declared in the header, for callers that cut nothing from the original. It runs the same walk with only a character buffer, and `normalizeToUtf8` switches to it. Other callers that read only `.chars` from `normalizeText` are probably candidates to switch too; I'll look through them.

The test has to cross the run boundary, since a short query never exercises a second flush. Fifty repeats of "打开 Ab，" give 200 kept characters, mixing three-byte ideographs, upper- and lower-case ASCII, a dropped space and a dropped full-width comma. The test should check the size, that `chars` equals `normalizeChars` of the same text, and that a slice straddling position 64 reads "打开ab打开ab" with no seam. For every kept character, decoding at `byteBegin` should succeed, `byteEnd` should equal `byteBegin` plus the decoded length, and `foldCharacter` of the decoded code point should equal the stored character. That last check ties the ASCII table back to `foldCharacter`.